When the desktop runs under a locale with a decimal comma, such as ru_RU.UTF-8, zone coordinates are written wrongly. That happens both on saving and on uploading. The number formatting follows LC_NUMERIC instead of the separator we choose ourselves. Coordinates should always carry exactly the chosen separator, whatever the locale, so that saved and uploaded documents read back with their zones intact.

FormatCoordinate prints the absolute value with snprintf using "%.30f". It then looks for '.' in that text to split it into the integer and fractional parts, and inserts the caller's separator later. snprintf honours LC_NUMERIC, and Qt (and probably kervola-cli) sets the user's locale at start. On a Russian desktop the buffer therefore holds a comma. find('.') returns npos, and the whole string ends up in intPart, so the split and the rounding that follow go wrong. I'll switch to std::to_chars with chars_format::fixed and precision 30. It never looks at the locale and always emits '.'. Calling setlocale around the formatting would be fragile and would also touch global state. If to_chars reports an error, I'll return the zero form with the chosen separator rather than read a bad buffer. <charconv> probably needs to be included.

Tests should run under ru_RU.UTF-8 and check several things. QuadToText should produce comma coordinates by default, and exactly '.' once SetDecimalSeparator('.') is set. Both separators should parse back. A full document, saved through F2 and uploaded, should arrive byte for byte and reload with its zones.